The engine never brings up sound: no device is opened and no sound can play. Sound should start when the first display comes up, keep running across later display changes, be updated each frame, and stop cleanly at shutdown.

Today OGL_SetDisplayMode restarts the input devices for each new display with bz_Input_SetDisplay and bz_Input_Init, then processes messages and clears the screen, but nothing starts sound. I start sound in the same spot, right after input, because that is where the window is known to exist, and a sound device probably needs it. Display set-up can run more than once, so bz_Sound_Init must find sound already running on a later call and leave it alone rather than open a second device. That is why I don't restart it per mode the way input is restarted.

Elsewhere, bz_InitEngine adds a soundUpdate frame hook next to inputUpdate. Startup_Shutdown calls bz_Sound_Shutdown before the input teardown, so every sound stops, the wave stream's thread ends and the device is released. A test should set the display mode twice and check one init took effect, then check shutdown stops everything.